Reading the text of an optional column that older files may lack is written out by hand at each call site. Each one fetches the later-added value and turns a null into an empty string. The same null-to-empty rule is also repeated inside the row reader's ordinary text accessor. I want one shared way for the reader to produce text from both required and later-added columns, so that callers stop duplicating the conversion and cannot drift apart in how they handle missing or null values.

Today RowReader has `value`, `later` and `text`. `text` reads through `value` and maps a null QVariant to an empty QString. There is no text counterpart for `later`. So readPrestressDesign picks either `value` or `later` for "边中梁钢束预估信息" depending on estimateRequired, stores the QVariant, and then repeats the isNull check by hand. ReadEstimateChoiceForLoad does the same thing: it calls `later` and converts inline. That makes three copies of one small rule, and any change to how nulls become text would have to be made in all three places.

I plan to pull the conversion into a static helper on RowReader, named TextOf. `text` will call it, and a new `laterText` will wrap `later` the same way. Both call sites then reduce to a single accessor call. readPrestressDesign keeps its branch on estimateRequired but now chooses between `text` and `laterText`. I prefer this to a boolean "optional" parameter on `text`: it mirrors the existing value/later pair, and each call site stays readable. The behaviour stays the same. A missing column and a null value still both give an empty string, and present values still go through toString.

A test should cover a file without the estimate column, where ReadEstimateChoiceForLoad and the non-required path should return an empty string. It should also cover a file with the column holding NULL, which should give an empty string, and a file with a real value, which should come back unchanged. The required path on a file with the column should behave as before. The cmath include elsewhere is probably unused, so it can go.